Crawled book listings can contain characters that code page 936 cannot hold, such as emoji in titles or author names. Today these are lost when the catalogue is saved to the library and when it is restored: the original UTF-8 text never makes it back out. Saved catalogues and list files should keep the listing's exact strings, while the window still shows what the code page can hold.

Right now keepCrawledCatalogue reads each BookRow and runs textToUtf8 on the url, title, author and intro cells. restoreCrawledCatalogue does the reverse: it runs utf8ToText on the url, author, title and intro of each CatalogueRecord and calls appendRow. The cells are stored in the code-page Text form, so anything code page 936 lacks is dropped or replaced as soon as the row goes in. Converting back to UTF-8 then cannot bring it back, and the library ends up with the lossy version. BookList now keeps the source UTF-8 string alongside any cell whose round trip differs. That gives this file two calls to use: appendBook, which takes a SourceBook of UTF-8 strings, and utf8Cell, which returns the original string when one was kept. With those, this file no longer does any conversion of its own and can drop the code_page include.

Putting the fallback inside BookList means every reader, whether the catalogue or the list-file writers, gets the same faithful text. It also keeps conversion out of the lock that the window thread waits on. The restore path has to go through appendBook, or a second save after a restore would lose the originals again. A test should crawl a listing containing an emoji, both raw and as a JSON escape pair. It should check that utf8Cell returns the exact UTF-8 while cell holds the code-page form.